The "Product Description" box on the Order page cannot scroll sideways, so it keeps only what its width shows. When a paste or typing gets cut there, the warning still claims the box holds at most the fixed one-line limit. That is wrong for this box. The warning should state how many characters it actually kept.

Today lineCutText takes only a control id and always builds the same sentence: the box "holds at most" kOneLineLimit characters. That fits the ordinary one-line boxes, which cut at a fixed count. A box that cannot scroll sideways cuts by width instead. There the count depends on the font and the letters, so quoting kOneLineLimit tells the user something false. The cut signal is already wired for every entry in kOneLineBoxes through platform::onLineCut, so the message text is the only part that needs to differ.

I'll pass the dialog into lineCutText and look up the control. If qobject_cast finds a platform::FittingLineEdit, I report the length of its current text, counted with toUcs4 so that characters outside the BMP count as one. Any other control keeps the old sentence. I could store a per-box flag in kOneLineBoxes instead, but that would duplicate something the widget type already tells me.

The count has to be read after the cut is applied, and the handler runs later, so the text is already final. A test should paste an over-long string into Product Description and check four things. The kept text must be a prefix of the pasted string, and the message must quote its exact length. Further typing at the end must be refused with another warning, while text that fits raises no warning.